On Windows, the check for whether a folder is private to the current user does not actually check anything. It reports a folder as private whenever the folder handle is valid, whoever owns the folder. So a folder that another account created, or planted in advance, is trusted the same as one this user owns. The check should accept only folders owned by the running user, or by a group the process acts for. This matters for elevated runs, where Administrators owns what the process creates. In every other case, and whenever the owner cannot be read, it should answer no.

Today IsPrivateFolder on Windows just casts the Folder to bool, so any open folder passes. I want it to read the folder's owner SID and compare it to the process token. It should match either the token's own user, through TokenUser and EqualSid, or a group the token is a member of, through CheckTokenMembership with a null token. The group case matters because an elevated process's new objects are owned by the Administrators group, not the user. Without it, an elevated run would reject its own folders.

The folder's held handle may not have been opened with READ_CONTROL, so I cannot just call GetSecurityInfo on it. Instead I open a second handle by path, with READ_CONTROL only, FILE_FLAG_BACKUP_SEMANTICS for directories, and FILE_FLAG_OPEN_REPARSE_POINT so a link at that path is not followed. Opening by path brings a race, because the path might now name something else. So I compare IdOf of the new handle with IdOf of the held one and refuse if either is missing or they differ. That way the owner I read belongs to the folder I actually hold. I chose this over reopening the held handle with more rights, since the path-plus-identity check reuses the existing FileId helper. Every failure returns false: the open, either id, the mismatch, or GetSecurityInfo not returning ERROR_SUCCESS. The security descriptor is freed with LocalFree. The owner pointer points into that descriptor, so I finish the membership test before freeing it. The token buffer is a fixed aligned block. If GetTokenInformation fails because it is too small, the user check simply fails.

aclapi.h has to be included. Tests should cover these cases: a folder this user creates is private; one owned by another account is not; and a path swapped after the Folder was opened is refused because the identities differ.